The operations tests for a lost reply during the shrink round trip only cover cases where the link is cut and the server survives. There is no case where the server dies after receiving the SET RECOVERY SIMPLE batch, so no new connection can be made. The test should check that the user is then told what to run on the server to restore FULL recovery. This case is POSIX-only.

In this test file, the anonymous namespace holds a small helper class, SignalOnRequest. It starts a std::thread that polls the standin server's request log every 5 ms. When it sees a request whose SQL contains a given part, it sends a signal to the server process with ::kill and records that it did so. The destructor stops and joins the thread. I now want the same behaviour in the operations test. There, lostReplyOfTheRoundTrip gets a serverGone column and a non-Windows row that SIGKILLs the server once "SET RECOVERY SIMPLE" arrives. Copying the class would duplicate it, so I'm moving it into a shared SignalOnRequest.h. This test file includes it under the non-Windows guard, and the operations test includes it without one.

In this file, that means dropping the local definition along with the <atomic>, <thread> and <signal.h> includes. I include the header instead and add a using declaration for tp::test::SignalOnRequest, guarded by #ifndef Q_OS_WIN. The shared header probably needs to bring in signal.h itself so SIGKILL still resolves for callers. The existing tests here should behave as before. The new row should assert that the kill was sent and that the one error message names ALTER DATABASE … SET RECOVERY FULL and mentions 完整备份. It should then skip the request-log comparison, because the server is gone.